The extended animated knob misbehaves when its settings or geometry are out of range. An infinite switch step count, a frame height that is infinite or not a number, a bitmap reporting no sub-pixmaps, or an offset far past the strip can produce garbage or undefined frame offsets when drawing. In every such case it should draw a sensible frame instead, the way the VU meter is being hardened.

In CAnimKnobEx::draw, switch mode snaps value with std::trunc(value * switchSteps) / switchSteps whenever switchSteps is positive. An infinite switchSteps turns that into a NaN value, so I also require it to be finite. An infinite step count has nothing to snap to, so value is left as it is. The offset t is heightOfOneImage * (frames - 1) * v, where frames comes straight from getNumSubPixmaps(). A count of zero makes frames - 1 negative and gives a negative offset. An infinite height gives an infinite t, or NaN when frames - 1 is zero. A merely huge t overflows the cast to int64_t, which is undefined.

I clamp frames to at least one and compute t before the guard. The guard then also requires std::isfinite(t), so the first frame is drawn as the fallback. Inside the guard I bound t by bitmap->getHeight() before the floor and cast. Past the strip there is nothing to show anyway, and the bound keeps the conversion defined. The snapping to multiples of the frame height stays the same. The VU meter's drawNeedle gets the same finite check and height bound, so the two stay consistent. Tests should pin down that a zero sub-pixmap count, an infinite frame height, a huge value and an infinite switchSteps each draw without faulting, and that the drawn offset is never negative or past the strip.